When a caller-supplied check refuses a part of the subject in the parallel UTF-8 match search, that part is still searched in full before the refusal is recorded. The results are then lost, because a refused part ends the run. The wasted search only adds time and memory, so a refused part should be skipped without searching it. Meanwhile the duplicated UTF-8 trail-byte test should live in one place.

In findAllUtf8MatchesInParts, runPart reserves space in found[i] and calls searchPart over bounds[i] to bounds[i + 1]. Only after that does it ask acceptPart about the substring up to end, and on refusal it sets found[i].stopped. A refused part ends the run, so its matches are lost anyway. The reservation and the search, which can be slow on a large part or a costly pattern, are pure waste. I move the acceptPart check to the front and return right after setting stopped. Reservation and search then run only for accepted parts, and when acceptPart is empty nothing changes. I leave a short comment saying why the check must come first, so nobody moves it back.

The same "(b & 0xC0) == 0x80" test lives here in characterStartAtOrAfter and as a private isTrail in the program-text checker. I am moving it to a shared isUtf8Trail in text/utf8.h and including that header in both places. That part should not change behavior. A test should pin down that a refused part still yields stopped. If practical, it should also show that a refusing acceptPart skips the part's search, for example by timing it against a costly pattern.